When a learner pauses a recording during dictation and then resumes, playback carries on exactly where it stopped. They often want to hear again the few seconds that led up to the pause. Today that means seeking back by hand every time. The player should have a setting for how many seconds to go back on resuming after a pause, from none up to ten. It should be chosen in the settings dialog and remembered in the profile. When an A-B stretch is playing, resuming must never go back before the stretch's start.

The settings tests cover what the profile stores. On a first run, Save writes every default under [Settings]: AlwaysTop, MoveStep, USplitterHigh, LSplitterWidth, AutoSave and MinimizeToTray. Stored values are read back as they stand. Only the drill's passes and gap are clamped: DrillPasses of 12 reads as 9, and DrillGap of -1 reads as 0. I am adding a BackStep integer to CAppSettings, measured in seconds and defaulting to 0. It goes in the [Settings] section, so the first-run test must now expect "BackStep=0" right after MinimizeToTray. That is the order in which Save writes it.

The new value feeds a combo in the settings dialog with entries from 0s to 10s, so a stored value outside 0 to kMaxBackStep has no entry to show. I clamp it on Load, the same way DrillPasses and DrillGap are clamped, and I do not trust the file. The load test gets "BackStep=25" in its file and expects 10. The comment there now says that the back step is kept to its range as well. A negative value would clamp to 0, but the test only pins the upper bound.

The behaviour itself goes in CTransportControl::OnPlay. Just before calling Play, and only if the engine is paused and BackStep is above 0, it moves the position back by BackStep seconds. The floor is the A-B selection start when a selection is active, otherwise 0. If the position is already at or below that floor, it does nothing. Elsewhere, the dialog test checks that the new list sits beside the move-step list and stays inside the dialog. The settings command test checks that OK applies the value and Cancel does not. An app test checks a 2-second step on resume, and also a resume that stays within an A-B stretch starting at 5000 ms.